Opening a script with a very large number of worlds is slow, and most of the reading time goes to spotting worlds defined more than once. The behaviour has to stay exactly as it is. A later world line whose name matches an earlier one, ignoring letter case, redefines that world wholly. The world keeps its first line's place in the list and takes the later name. Earlier redefinitions are still remembered as other definitions, and world indices and sources stay contiguous. Only the reading should get faster, because large lists are where users feel the start-up delay.

Right now `readScriptDocument` builds an `std::unordered_set` of world indices as it reads. `NameHash` and `NameEqual` hash and compare the world name case-insensitively through a pointer to the world vector. For every world line, `addReadWorld` appends the world, and then the index is inserted into the set. If the name is new, the world gets its source index and a `WorldPlace` is pushed. If the name is known, the new world is moved over the known slot and popped off. If the old place already spanned more than one line, its last line is recorded in `otherDefinitions`, and `place.last` becomes the new span. Because lookup happens per line, every world pays for a hash-table insert with node allocation and scattered memory access. On a million worlds this set dominates the reading time.

Duplicates are rare, so paying for them on every line is the wrong shape. I'll let reading append every world and every place unconditionally, and resolve redefinitions once at the end. For that I'll hash each name case-insensitively with the same FNV-style fold as a plain function, pair the hash with the index, and sort. Sorting contiguous pairs is far cheaper than the set. Equal hashes form runs. Since the pairs sort by index within a hash, each run is already in file order. Within a run I compare each later entry against the earlier ones with `equalsIgnoreCase`, so names that only collide in hash stay separate worlds. When a match is found, the later entry points at the earlier one's root. The earlier one was handled first, so the root is always the very first definition. The per-world "first" table is only allocated once a real duplicate turns up. In the common case nothing past the sort and one pass over the runs is done.

Merging then runs in file order, which keeps the old semantics. Each redefinition moves its world into the root's slot, so the latest name and values win. It pushes the root's previous last line into `otherDefinitions` under the same "last differs from first" condition as before, and extends `place.last` to the redefining line's span. Since this happens in ascending index order, the entries in `otherDefinitions` come out in the same order reading produced before. A compaction pass then drops the redefining slots, moves kept worlds and places down, and calls `setSource` with the final index. The entries were recorded against pre-compaction indices, so I remap them through a new-index table. That remap touches every entry in `otherDefinitions`, so I should check that nothing else fills that list before this point.

Since every world line now pushes a place, `doc.worldPlaces` would regrow alongside the worlds. I'll reserve it to the worlds' capacity right after `reserveWorlds`, so it doesn't copy itself and touch fresh pages repeatedly. `doc.worldsEnd` still follows the last world line read, which is unchanged. Setting the source at append time is now provisional. The compaction pass fixes it whenever something was merged.

One edge case is a name defined many times. The inner scan stops at the first match, and that is usually the run's head, so it stays cheap. Distinct names sharing a hash scan more, but that should be vanishingly rare. Another is a script with no worlds: the loops do nothing and the function returns early.

Tests should pin these down:
- Two worlds whose names differ only in case collapse into the first one's position, carrying the later name and values.
- A third definition adds exactly one `otherDefinitions` entry, pointing at the remapped index and the middle line.
- Worlds after a merged one get contiguous sources and places.
- A script without duplicates reads identically to before.
- If names with a forced hash collision can be contrived, they stay apart.